Several async networking tests are laid out differently from what the project's code formatter produces. Lambdas passed to OnService and FakeDnsServer::Start are indented by hand, and a few statements run past the column limit. Running the formatter over the file therefore rewrites it, which adds layout noise to unrelated edits and reviews. The wanted outcome is that this test file, along with the other sources touched by the same cleanup, already matches the formatter's output, so that a format pass leaves it unchanged. The tests must keep exactly the same behaviour.

The tests in this file call OnService(service_, [&] { ... }) throughout, and the lambda bodies are indented one level from the statement, with the closing "}));" at statement indentation. That is how a person would type it, but the formatter anchors a lambda passed as a later argument to the argument column of the enclosing ASSERT_EQ or EXPECT_EQ. As a result, every multi-line OnService lambda here (Recv, TryRecv, Send, the pump test, CancelOwner, Release, and the sixty-four-client loop) moves right to that anchor when the formatter runs. The same happens with the lambda passed to dns.Start in the AsyncOpen test. It is followed by &error and a streamed "<< error", so the formatter puts each argument on its own line and gives the streamed message its own continuation line.

Some lines also run past the column limit the formatter enforces. The EXPECT_EQ around OpenAndWait with its conditional port is one. The first AsyncConnection_Recv assignment in the CancelOwner test is another. Both need to wrap where the formatter wants them to. Inside the wider lambda bodies, argument lists such as the Recv and Open calls in the Release test also have to re-break at new points, because the extra indentation uses up horizontal room.

I could instead put format-off markers around these blocks, or adjust the formatter's lambda-indentation settings so the current layout passes. I don't want to do either. Off markers spread through a test file quietly excuse it from formatting from then on. A config change would alter output across the whole project just to match one file's hand layout. Accepting the formatter's output as it is makes this file behave like the rest, and later runs will not touch it again.

One spot changes shape more than it shifts indentation. In the TryRecv polling loop, the lambda body is short enough that the formatter collapses the whole OnService call onto one continuation line after "result = OnService(". That is fine, because it is still a single expression with the same captures. I need to check that nothing else changes along with the layout: the captures, the argument order, the ternary in the CancelOwner lambda, and the early return inside the client loop all have to stay exactly as they are. This is whitespace and line breaks only.

The same formatting pass covers other files. The AsyncResolve test has the same OnService lambda shape. The class-IN tail array in DnsMessage_BuildQuery is too long. The BlockPool size-class table and its trailing comments need alignment. Those get the same treatment. The struct edits that drop the previous pointer and connectionCount from the service's connection bookkeeping are a separate code change. They are not part of the formatting work for this file, and I shouldn't mix the two up when describing it.

No new test is needed, because nothing observable changes. What I should verify is that the suite still builds and every existing case in this file, parameterised ones included, still passes unchanged. Then I run the formatter a second time over the file and confirm it produces no further edits. That idempotence is what actually shows the goal has been met.